TempFolder still settles in TMP when another user can rename what is in it: TMP lacks the sticky bit, or a folder above it can be changed by others. They could move our folder away and put their own in its place. Such a TMP should be passed over like a missing one, and the header should say so.

Today TempFolder stats TMP. If the folder is ours and not group- or other-writable, it is returned as given. Otherwise it makes "brisvane-<uid>" inside TMP with mode 0700. Neither branch looks at the sticky bit or at the folders above TMP. Without the sticky bit, any user who can write TMP can rename our folder and leave a link to theirs under the same name. A writable folder higher up allows the same swap. I plan to resolve TMP through SafeRealPath, which follows links and refuses when any folder on the way can be changed by another user, with a sticky folder counted as acceptable. A refused TMP falls through to the per-user endpoint folder, and that folder gets the same check. Because the returned path is the resolved one, the header has to say "links resolved" and name the new fallback case.

Tests should pin down the following for SafeRealPath:
- plain, trailing-slash and linked paths resolve;
- 0777 and 0770 folders are refused, including as ancestors or behind a link;
- a missing path is refused;
- a sticky folder owned by another user is refused.

For TempFolder, a link TMP should resolve to its target and an open TMP should give the per-user folder. A root-only test with a renaming watcher would also be worth adding.